When Enter closes a message box or file dialog that sits over the record list, the list acts on that key release as if Enter had been pressed on the list. Delete and Insert can misfire the same way. The list should act only on keystrokes whose press it actually received.

Right now `RecordListView::keyReleaseEvent` fires its action on any non-autorepeat release of Return/Enter, Insert or Delete. Acting on release is what gives one action per keystroke while a key is held. But a release on its own proves nothing. When Enter dismisses a modal box, the press goes to the dialog and the release lands on the list once focus comes back, so the list runs an action nobody asked for. I'll remember the key from the last non-repeat `keyPressEvent` and act on a release only if it matches. Any non-repeat release clears it, and so does `focusOutEvent`, so a press that starts here and ends elsewhere can't count later. Autorepeat presses don't overwrite the stored key. The header needs the new overrides and the member.

Tests that only send `keyRelease` now have to press first. The main-window Delete test switches to `keyClick`, and the autorepeat case gets a real press before the repeated release. A new check sends bare releases of Return, Insert and Delete and expects the counts to stay unchanged.